The diagnostics window flickers and wastes repaints. On every periodic refresh, the switch-count label and the 3D volume label are cleared whenever they should be empty, even when they already are. Unchanged labels should stay untouched, so the window stays steady and refresh stays cheap.

In refreshdiag, when ds.swc < 1 the code unconditionally calls lbswc->clear(), and refresh3d does the same for lbvol when ds.remote < 1. Per the comment I am adding, a label repaints on every clear whether or not it holds text. These refreshes run repeatedly, so in the common idle case each of the two labels is repainted on every pass for nothing. I guard each clear with a check that text() is non-empty, so the label is cleared only on the transition from showing something to showing nothing.

I leave the setText branches as they are, and also the unconditional lbhavr->setText and setColour calls. Those may repaint too, but they carry changing content, and that is a separate question. A test should check that clear is still issued once when swc drops below 1 or remote drops below 1 after text was shown, and that an already-empty label is not cleared again.